Pictures in this tiled format can only use 64-pixel tiles. The writer always stores 64, and the reader refuses any other tile size with "this program reads 64". Large pictures would benefit from bigger stored tiles: fewer index entries and fewer, larger reads. The renderer still draws 64 × 64. Readers should accept stored tile sizes that are powers of two from 64 up to a bounded maximum, and the writer should let the caller pick one, keeping 64 as the default. The per-tile byte limit must still hold for large tiles. A refused size should name the nearest sizes that would have been accepted.

Today the header's tile_size field is documented as exactly kQvkTileSize. qvk_read_header refuses anything else with "unsupported tile size N (this program reads 64)". The expected level count comes from qvk_level_count(width, height, kQvkTileSize), so the "bad level count" message hard-codes "64-pixel tiles". The writer also fixes h.levels and h.tile_size to 64. Every coded tile is capped at kQvkMaxTileBytes, 1 MiB, which the comment justifies against a 12 KiB raw 64-pixel tile.

I want the form to allow a range of sizes, and I'll add a predicate for it. A stored tile must be a power of two, no smaller than the renderer's 64, so that it always splits into a whole number of renderer tiles. I'll cap it at 1024 because a decoded 1024-pixel tile is 4 MiB of four-byte pixels. Anything bigger makes a reader's small tile cache, and every decode of a damaged file, too expensive. I could allow any multiple of 64, but powers of two keep the halving between levels and the splitting into renderer tiles simple.

The fixed 1 MiB byte cap no longer fits: a raw 1024-pixel RGB tile is 3 MiB. I'll scale the cap at 16 bytes per pixel but never let it drop below the old 1 MiB. For 64 through 256 the limit stays at 1 MiB, since 256 × 256 × 16 is exactly 1 MiB. At 512 and 1024 it grows, reaching 16 MiB at 1024, which is still a bounded allocation. The helper returns a 32-bit value computed in 64 bits. The entry check, the writer's add_tile and the format comments must all use this helper instead of the constant.

In the reader, the level-count expectation now depends on the stored tile size. When the size is invalid I'll pass 1 to qvk_level_count, only so there is something to compute; that value is never used to accept a file. Ordering matters on the early path where levels is out of range. A bad picture size is still reported first. A bad tile size should come next, ahead of a misleading level count. The level-count message should print the actual tile size. The refusal text names the neighbours: the minimum when the size is too small, the maximum when too large, otherwise the powers of two on either side. For 96 that is "64 or 128". I'll update the read-header comment to give that example. The check must also cope with 0, which passes the bit trick but fails the lower bound.

QvkWriter::begin gains a tile_size argument, presumably defaulting to 64. It takes an int, so I'll reject negatives before converting to uint32_t and report the allowed range. The fuzzer's decoder harness needs a tile-sized buffer and stride, and decode_qvk_tile must take the tile size. I'll spend one more input byte choosing 64..1024 for refused inputs. Accepted headers should assert that their tile size passes the predicate. The page comment that says 64 tiles cover 4096 × 4096 pixels holds only for 64-pixel tiles, and the renderer's splitting of larger stored tiles still needs a look.

Tests should pin down several things. Each power of two from 64 to 1024 is accepted. 32, 96 and 2048 are refused with the exact nearest-size text. An odd value just under 1024 yields "512 or 1024". An entry one byte over qvk_max_tile_bytes is refused, both at 64 and at 1024. The writer refuses 0, negative and non-power sizes. A file written with 256-pixel tiles round-trips with the right level count.